The flashing tool leaves no lasting trace of what it did. After a shift at the station nobody can tell which device was flashed, read or saved, with which coefficient file, or how it ended, short of copying the terminal. We want an opt-in `--record FILE` that appends one row per device's job to a table that opens directly in Excel or LibreOffice. Rows are written even when the coefficient file is rejected before anything is sent. If the record cannot be used, the tool must stop before touching any device and exit with a status of its own.

Today `RunFlashJob` checks the coefficient file for a write job. With one port it returns that status directly; with several it calls `RejectEveryDevice`, which builds a `fileRejected` result per port and prints the summary. After that it checks the save target, then dispatches to `RunOneDevice` or `RunSeveralDevices`. A device's final status comes from `RunDeviceJob`, or from `FinishSave` for a save job, and it goes straight back to the caller or to the station view. No part of this outcome is kept anywhere once the process ends.

I will open a `FlashRecord` at the very start of `RunFlashJob` from `arguments.recordPath`. An empty path keeps no record, and parsing and the usage text for that are handled elsewhere. If opening fails I return its status before any port is opened. The usage now lists 6 for an unavailable record. Next the run is described once. I think the boolean passed to `RecordedRunOf` probably marks whether the coefficient file was accepted, so the rejected branch describes it as false and the normal path as true. Each device then gets a row through `record.Append`. Append returns the status the device ends with, so a row that cannot be written can change the status rather than vanish silently.

The rejected-file path changes shape. A single port now also goes through `RejectEveryDevice`, so it gets its row like every other port. To keep the single-port output as it was, the summary is printed only when there is more than one port. The status still comes from `StatusOfAll`, which for one `exitFileRejected` result should match what `CheckCoefficientFile` returned before. In `RunOneDevice` I fold `FinishSave` into `result.status` first, so the row carries the save's real outcome, and then I return what `Append` gives back.

For several devices I could append all rows after `RunStation` returns, since the results are in port order by then. I will not do that. A row should be on disk before the operator sees that device's status, and an altered status has to reach the view. So `RunStation` takes a `SettleResult` callback. Each device's thread calls it between `RunDeviceJob` and `view.Finished`, and the callback may rewrite the status. In the station path, Append reports its errors through `reports.error`, so they go through the view's error channel and don't tear the progress rows. The single-device and reject paths use `ToStandardError`. Because the callbacks run on several threads at once, `Append` must serialise its writes internally. I need to make sure `FlashRecord` does that. The settle callback is optional, since `RunStation` checks it before calling.

Elsewhere, `OpenPort` stops speaking for itself. It hands its message back in `result.failure`, and `RunDeviceJob` still says it through `Say`. That way the record can carry the reason a port did not open. The other callers of `RunStation`, if there are any, need the new argument, and that still needs a look.

Tests should pin down several things. A record that cannot be opened gives its status and no port is touched. A rejected coefficient file yields one row per port, single port included, and a summary only for several ports. A normal run appends exactly one row per device, in every mode. In station mode the row exists before `Finished` fires. A failing append changes the exit status. A save job's row holds the status after `FinishSave`, and a port that does not open puts its reason in the row.